Dragging the borderless main window by its body makes it slip: the move only begins at the first pointer step with the left button held, so the window ends up short of the pointer by that first step, and the spot the user pressed no longer sits under the pointer. The pressed spot should stay under the pointer from the press to the release. The desktop screen test currently expects the short move and needs to stop asserting it.

The screen test MainWindowDraggedByItsBody runs the program on the bare display and under openbox (it skips the composited desk). It presses at a point in the main window, moves the pointer in three steps of 40,20 up to 120,60 away, and releases. It then waits for the window's corner to have moved by only 80,40, because the move is anchored where the pointer was at the first held step rather than at the press. So it pins down the very drift I want to get rid of. Once the press position and the window's corner at that moment are remembered, a move that is asked for a few steps later can still keep the pressed spot under the pointer, and this expectation becomes wrong.

I could change the expected offset to 120,60, but I would rather drop the test. It depends on xdotool sleeps and on when the window manager, or the program's own move, takes over. I plan to cover the behaviour with window unit tests that send the events directly. They check that the pressed spot stays under the pointer from the press through the moves, that moving stops on release, and that a move asked for after the release moves nothing. One edge case needs care: whatever holds a new window at the place it was opened must give way when the user presses on that window. Otherwise it would pull the window back in the middle of a drag.